The sources are not formatted consistently. Some statements wrap at a narrower width than the rest of the tree. Trailing comments and short functions also follow mixed rules. Running the formatter over the tree should produce no further edits, so that real changes stay easy to read in review. Behaviour must not change.

In this file, two statements are wrapped differently from how the rest of the tree now wants them. One is the check in Parse for the start of an action element. The other is the return in MergeThunarActions for empty input. Other files have the same kind of drift: two spaces before trailing comments, short functions and case labels laid out differently, and calls wrapped too early or too late. The cause is probably that the formatter settings were tightened or widened without reformatting everything. So I reformat the whole tree in one pass instead of fixing single lines by hand. Hand fixes would drift again.

This is layout only. Each expression keeps the same operands, and the ternary still chooses between an empty QByteArray and the wrapped document. One edge case needs care: in the test data, the literal ending in \xc3\x96 must stay a separate literal from the "ffne" text. Otherwise the hex escape would swallow the following letters. The existing tests should pass unchanged, and a formatter dry run should report nothing.